Several lines around screen capture run past the project's column limit. These include the `capture` signatures and the pixel buffer construction in the simulated screens, plus similar spots in the X11 screens, the picture view, the overlay panel and a test. Wrap them to fit the limit so the formatter check passes, with no change in behaviour.

Right now `SimScreens::capture` fills a vector of `width * height` copies of the test-set colour and hands a `ScreenPictureView` over it to the reader. Its signature and the vector construction each sit on one long line, beyond the width the formatter enforces. The same overlong `capture` declaration appears in the `SimScreens` and `X11Screens` headers and in the X11 implementation. The index expression in `ScreenPictureView::rgb`, the pixel count in the overlay panel and two lines in the scene editor overlay test are also too long. This is a pure reflow: I break after the first parameter and align the second under it. I do the same for the vector's fill argument, and let the formatter choose the breaks elsewhere.

I don't rename, reorder or restructure anything, because the goal is a clean formatting run, not a refactor. Since behaviour is unchanged, no new test is needed. The existing overlay test, which checks the dimmed pixel colour, should still pass unchanged, and the formatter should report no further diffs.